The link tests that run a single link executable each build the job step by hand. Every fixture creates the empty side files, writes the physical constants, the unit map and the other step records, writes the route, and then runs the link binary with its long fixed argument list. That code is copied between the link-302 test and the link-703 test, and probably others. Any change to how a step is laid out has to be made in every copy, and the copies can drift apart. The same setup and run logic should live in one shared place. Each fixture should keep only what differs: its molecule, its route options and its link number.

Right now the Run302 fixture's job() opens and closes the chk, skr, int and d2e files new and touches an empty inp. It then fills PhyCon and writes it to IRwPhy. It sets Munit entries 9, 10, 12, 13 and 16 and writes the Munit, Substn, Kjob, Info and Mol records. After building the route it calls putrte and setrte(1), writes the first entry's iop to IRwIOp and a {302, 0} pair to IRwNxt, and closes the RWF. run302 starts l302.exe through testrun::runprog with the fixed argument vector and environment, joins stdout and stderr into Out, and reopens the RWF. Run703 has the same code with 703 in place of 302. The copies differ only in the link number, so that is the only part the shared code has to vary.

I'll move this into a shared testing header, linkstep.h, with three parts. stepfiles(dir) creates the side files and writes the step records. steprte(route) writes the route, the IOp block and the next-link pair, then closes the RWF. runlink(dir, link, Out) runs the link and reopens the RWF. The next-link pair and the executable name should come from the link number: the first route entry's link in steprte, the argument in runlink. That keeps both from being hard-coded. I'm keeping the split between records and route because Run703 writes its force records between those two steps. One single "build the whole step" call would not fit that test. stepfiles writes Mol, so the molecule must already be built when it is called. In Run302, molecule() runs first, so that order holds. In Run703, stepfiles comes after the Mol setup and the basis write, which also holds.

Each fixture then loses its includes of runprog, phycon and route where they are no longer needed. Run703 drops them, but Run302 still uses route.h and includes runprog.h, so I'll leave those. Any other link test with the same pattern should probably move over as well, and that still needs a look.

No new behavioural test is needed. The existing 302 and 703 tests have to pass unchanged. That shows the helpers write the same records and pass the same arguments. It also shows the RWF is open again after runlink, which Run703's untouched() check depends on.